The test sources are not formatted consistently. Include order, the alignment of trailing comments and line wrapping differ from file to file, and some lines are too long. I want this test file, and its sibling tests, to match the project's formatting style, so that a formatter run changes nothing and reviews don't fill up with noise. The behaviour must stay exactly the same.

This test includes UiTestSupport.h before ui/RunFilesDirectory.h. That breaks the usual rule of putting the header under test first, in its own block, so that it is checked to compile on its own. The FolderCase comments are padded to a column wider than needed. The ternary that builds the expected path is wrapped so the colon hangs under the question mark. A formatter that sorts includes with the main header first and aligns trailing comments to the smallest common column would probably rewrite all three. I'll apply what it produces rather than hand-tune, because hand edits would drift again. So the main header goes first, then a blank line, then the support header. The comment spacing gets tightened, and the expected expression breaks after the equals sign.

Nothing else changes. The cases, the UnwritableFolder guard, the expectations and the probe check all stay as they are. The harvest control test gets the same treatment: the MainForm::Setup lambda and the long workbook line get rewrapped. The program's header comment also changes to mention --version, which is a wording update and not formatting. The existing tests still have to pass unchanged. No new test is needed.